Some locks in this code and elsewhere are plain standard mutexes, while the rest of the project locks through the critical-section type in base/thread.h. The refresh thread's tick wait should move to that type too, so locking follows one convention, with the same wake-on-stop and tick timing.

Today Stop() cancels m_client, then briefly takes and drops m_waitLock, notifies m_wake and calls CThread::Stop(). The empty lock scope matters: a waiter that has checked IsStopRequested() but not yet slept still holds the lock, so the notify cannot slip past it. WaitTick() waits on m_wake for up to m_tickMs with IsStopRequested() as the predicate. I want both to run on CriticalSection instead of std::mutex. In Stop the scoped SingleLock takes the place of lock_guard, and the empty block has to stay.

The timed predicate wait is worth keeping rather than rebuilding the tick around some other wait. For it I use std::unique_lock<CriticalSection>. That needs CriticalSection to expose lock() and unlock(), which it already does, since Shutdown() and WinInetGet() hold it in a std::unique_lock<CriticalSection>. std::condition_variable only accepts unique_lock<std::mutex>, so the header probably has to make m_wake a std::condition_variable_any, as GetState does, and redeclare m_waitLock. A test should check two things. A Stop() during a long tick wakes the thread well before m_tickMs runs out. A stop requested before WaitTick() starts returns at once, because the predicate is checked first.